In a long game the map picture draws every strike since the start, so the recent ones get lost among the old. I want to draw the map from a chosen game time on. Earlier strikes should be left off, and the legend should say how many were left out.

Today buildMapScene copies world.strikes whole into the scene, so everything downstream has no way to drop old strikes. Filtering belongs here, where the scene is built, rather than in the SVG writer. That way the picture, the legend count and the extent all work from the same list. I'll add a `since` parameter defaulting to 0 in the header, so existing callers keep drawing everything. A strike is kept when its time is at or after `since` (the bound is inclusive). Each strike dropped adds to a count, and the scene records both `since` and that count so the legend can say something like "2 earlier strikes left out (before 100)".

writeMapPicture has to take `since` and pass it on. The legend rendering needs to read strikesBefore, and that still needs a look. A test should build strikes at times 0, 99, 100 and 250 and use since = 100. It should check that two strikes remain and the first is at 100, that two are counted as earlier, that the legend text appears, and that "meteor @99" is gone from the output.